The statement code that reads column values and binds date, time and timestamp parameters has grown repetitive. Every numeric, date and blob-id column repeats the same copy-out-of-the-buffer block. The three date-like parameter cases each repeat the same fall-back-to-text branch twice. This makes the read and bind paths hard to scan and easy to get subtly wrong when they are next touched. I want both paths made compact and uniform, with exactly the same results as today, including unaligned buffer reads and text fallback for dates. Text writes through a UTF-8 connection into a WIN1252 database should also be covered.

In `Statement::value`, each fixed-size type copies its bytes out of the output buffer with a local variable and `std::memcpy`. This applies to the `SQL_VARYING` length prefix, `SQL_SHORT`, `SQL_LONG`, `SQL_INT64`, `SQL_FLOAT`, `SQL_DOUBLE`/`SQL_D_FLOAT`, the three date/time types and the `ISC_QUAD` blob id. The memcpy is there because the buffer need not be aligned for the type, so a plain cast-and-dereference is not an option. The result is ten near-identical blocks that differ only in the type named.

I want one small template, `load<T>(const char*)`, defined near the other file-local helpers, that does the memcpy into a local `T` and returns it. Its comment will say why it exists, so nobody later "simplifies" it into a pointer cast. With it, each numeric and date case becomes a single return, such as `scaled(load<ISC_LONG>(d), QMetaType::Int)` and `dateFromIsc(load<ISC_DATE>(d))`, and the blob case reads `readBlob(load<ISC_QUAD>(d))`. The float case keeps its round trip through `QString::number(..., 'g', 7)`, and blob subtype 1 still goes through the codec. Every type involved, `ISC_TIMESTAMP` included, is a plain trivially copyable struct or scalar, so the memcpy stays well defined.

In `bindParameter`, the date, time and timestamp cases each check `isString` and bind text. They then convert the variant, check validity, and bind text a second time if the conversion is invalid. I'll compute the converted value first and fold both conditions into one `if (isString || !x.isValid())`. I'll also write the bindings as `return bindText(...)` / `return bindRaw(...)`. That form compiles only if those helpers return void, which they probably do because they are currently called as statements followed by a bare return; I'll confirm when editing. The timestamp case keeps its existing rule: a `QDate` variant becomes midnight, and anything else goes through `toDateTime()`. A single comment above the three cases explains that text is handed to the engine because it parses its own date formats.

One edge case deserves a look. Converting before checking `isString` means a string variant now goes through `toDate`/`toTime`/`toDateTime` even though the result is thrown away. That is a little extra work, but the outcome is the same: the text path still wins whenever the variant is a string. I prefer this to keeping the early `isString` return, because the single condition reads more clearly and the cost is negligible per parameter. The QDateTime-to-date and QDateTime-to-time extraction rules are also unchanged.

Other cases in `value`, such as `SQL_TEXT` and the codec decoding, and the numeric binding cases in `bindParameter` are not touched. The callers of `scaled`, `readBlob` and the codec keep receiving the same values. No public interface changes.

For tests, the existing value tests should keep passing unchanged, since this is purely a restructuring. I also want the charset test extended. That test reads through a UTF-8 connection on a WIN1252 database. After closing the read statement, it should insert accented text and a euro sign into both a varchar and a blob column through that same connection, commit, and read them back. It must pin down that what comes back equals what was written, so the write side of the codec path is covered as well as the read side.